A long flat chain of "or" (or of "and") in a condition, such as a generated filter listing many alternatives, builds an expression tree as deep as the chain is long. Past the parser's height limit this fails with "表达式过于复杂", even though the expression is simple. Even below that limit, the deep tree carries into the statement it is turned into and into the translator and destructor. Long "or"/"and" chains should parse and evaluate to the same value, and their nesting depth should not grow with the length of the chain. Parentheses that the user writes should still count as real nesting.

At present `or_` and `and_` read their operands in a loop but fold them left to right through `binary`, so "a or b or c or d" becomes (((a or b) or c) or d). `binary` computes the height as one more than the taller child and fails once it passes `kMaxHeight`. The height therefore grows by one for each operand, and a chain that is merely long gets rejected as too complex, or it reaches the translator and destructor as a deep tree.

Because "or" and "and" are each associative, I can collect the operands of one chain into a vector and combine them in pairs, level by level, keeping their order. Neighbours are joined, and an odd last element is carried up to the next level unchanged. The height then grows with log2 of the chain length, and the value is the same. I still go through `binary` for every join, so the height check and whatever sealing it does stay in force, and parenthesised subexpressions keep their own height. I will put this in a small template helper in an anonymous namespace, so both levels share it and each keeps its own operator. I leave the other binary operators alone. Their comment now uses "&" as the example of a long chain that still nests deeply. Evaluation order of the operands stays left to right in the tree, but short-circuit behaviour in the generated statement probably deserves a look.

Tests should cover four cases. A chain of "or" well beyond `kMaxHeight` operands should parse and give the same result as a short equivalent. A mixed "a or b and c" should keep its precedence. Chains of one, two and odd lengths should keep their operand order. Explicit deep parentheses should still trip the limit.